The per-download window needs two settings that can be changed while a download is in progress. The first is a speed limit in KB/s. It should accept being cleared to mean no limit, and any value from 1 to 15 should be raised to 16, with the box showing 16 so the user sees the limit actually in force. The second is a connection count. After a new count is chosen, the control should stay disabled until the engine has applied it, so the user cannot stack up conflicting changes. Both values must be saved to the download's record.

The download window can already pause and resume. Its flow tests click the pause button and then check the title, the stored status and the final file, but nothing tests changing the bandwidth or the connection count of a live download. I'm adding a speed-limit text box and a connections combo, plus apply methods that tests can call directly, ApplySpeedLimit and ApplyConnections, and exposing SpeedLimitBox, ConnectionCombo and Record on the window. Calling the apply methods directly keeps the test independent of how the controls are triggered.

The floor of 16 probably comes from the engine, which likely cannot pace below that value. I'd rather show 16 in the box and store 16 than accept a value the engine quietly ignores. An empty box stores 0 in bandwidthLimit, meaning unlimited. For connections, the combo disables itself after apply and re-enables once the engine acknowledges the new count. The other option was to keep it enabled and let edits race, which could leave the record and the engine out of step. The wait in the test also ends if the download stops running, because a small file may finish before the acknowledgement comes. Still, I expect the combo to come back enabled, so completion must re-enable it too. Otherwise a finished download would leave the control stuck.

The tests should pin down several things: 10 rounds up to 16 in both the box and the record, clearing stores 0, index 1 maps to 2 connections in the record, and the combo goes disabled, then enabled again. Both tests then confirm the file is complete and identical. The download-window code and the engine callback that reports the applied connection count still need to be checked for where the re-enable happens.